When a session file cannot be written, because the disk refuses it or the file is damaged and is left as it is, the session view still behaves as if corrections succeeded. Ticking or typing a correct answer, changing one response's points, or changing significant figures leaves the screen showing values the file does not hold, gives no warning, and still sends correct answers to the cloud bases. The cloud then disagrees with the file. Each failed edit should be reported, the view should go back to what the file holds, and nothing should be sent.

Today these correction paths in the session view ignore what the session returns. updateCheckBoxAndBarGraphUI and updateCorrectAnswerAndBarGraphUI call setCorrectAnswer and then go straight on to sendCorrectAnswer. itemChanged calls setResponsePoints and then refreshes the answer UI. significantFigureChanged calls setSigCharacters or setSigCharactersForAN and reloads. These setters already return whether the file was written. The session also refuses to rewrite a file it could not read whole. Because nothing checks that result, a refused write is silent and the cloud is updated anyway.

I want one small helper for the correct-answer and figures paths. When the write succeeded, it returns true. Otherwise it calls showFileError, reloads the question with loadQuestionWindowData so the ticks, text and bar graph match the file, and returns false. Both correct-answer paths return early on false, which skips sendCorrectAnswer; the cloud only hears about answers the file holds. significantFigureChanged keeps reloading after a successful write, and on failure the reload comes from the helper. The points path is different: a full reload there would be heavier than needed. itemChanged already restores a rejected cell with updatePointsValueUI(key, box->checkState()). On a failed write it shows the error and does the same thing, then returns before updateCorrectAnswerAndBarGraphUI.

showFileError itself should say whether the file is damaged or could not be written. That lives in the window's other source file, and this file just calls it. One thing needs a look: reloading the view from within a change handler may fire item or edit signals again. A refused write should only produce one box, not a loop of boxes.

Tests should cover each edit on an unwritable file: ticking, typing a multiple-choice or numeric answer, changing points, and changing figures. After each one, the failure is reported, the file is byte-for-byte unchanged, and the view shows the stored answer and points. The cloud stub should have received no new question record. A separate session-level test should confirm that a file with invalid text is never overwritten by any setter.